The report benchmark always counts the report's lines after the render. That count is a query over the work table and costs roughly a twentieth of a timed run. It does not matter for most timing runs, but it still adds to wall-clock time and to what the process does after the render. I want to be able to skip the count from the command line, with counting still on by default, so existing invocations and the figures in docs/performance.md keep working. The usage and header comment should document the new option.

Right now main parses pairs of arguments: --folder, --desde, --hasta, --tipo-archivo, --out, --build and --lines. After the render it calls getrusage and then always calls detailRows(archivo) to get lineasReporte, which goes into the "render: ... s, %lld lines, ..." line. That call runs on every run, whether or not anyone needs the number.

I'll add a boolean, contar, next to construir and default it to true so nothing changes unless asked. It gets parsed the same way as --build, with std::atoi(...) != 0, so "--count 0" turns it off. When it is off, lineasReporte becomes -1. That fits how the same printf already reports a failed file_size as -1. I'd rather keep one output line with a sentinel than drop the field, because anything that parses the line keeps the same shape. The usage line and the header comment both need the option, and the comment should say what the count costs so a reader knows why to turn it off.

The count already runs after the render is timed and after getrusage, so skipping it changes total run time and leaves the reported render seconds and memory alone. I should check that nothing downstream treats lineasReporte as a real count, for example a sanity check against the expected row count. A quick test should check both settings: with --count 1 (or the option left out) the printed line count matches detailRows, and with --count 0 it prints -1 while the output file and its size are still produced. Like the other options, a trailing --count with no value is skipped by the loop bound i + 1 < argc.